The tests reach straight into the form's public widget members, such as PushButton3, ListView1, Option1 and Text1, and its IsConverting flag. That ties the tests to how the form lays out its fields and stands in the way of making those members private. The tests should find the controls the way a user sees them, by name and type, so the form's internals can change without breaking them.

Right now the add-all-in-folder test clicks m_window->form->PushButton3 twice. The first click checks that the extension prompt carries the stored "mp4" preset. The second, after SettingKey::Extension is set to "mkv", checks that the preset follows the setting. Both clicks depend on PushButton3 being a public pointer on the form, and the same pattern runs through the drop tests and the held-encoder test. Once the form hides those members, every one of these stops compiling.

I'll look each control up by its object name and expected type through a shared helper in the test support headers, Find<QPushButton>(*m_window->form, "PushButton3"). I prefer that to adding accessor methods on the form just for tests. It keeps the form's surface small and matches how tests elsewhere will reach ListView1 and the radio buttons. The helper should fail loudly when a name or type doesn't match, so a renamed control doesn't turn into a null dereference. Beyond that, the assertions in this test stay exactly as they are.